The contour section has several display problems. With only a few bands, the bands and the colour legend take just the first few palette colours, so neighbouring bands look almost alike. A section with a single row or a single column of measurements draws nothing. Framed zoom, drag and the legend's alignment with the section seem tied to the wrong axis rect. Measurements flagged by the quality checks should be marked on the section. A plan view of a depth level should show y increasing upward with map-style axis titles. Copied or maximised graphs must keep all of this.

Right now `ContourBands::ColorOf` indexes the palette directly with the band number from `ContourBand`, and `BandLegend::draw` does the same with `palette[k]`. So band k always gets palette colour k. A scale of five bands uses the first five entries of a palette built for many more, and the bands differ only slightly in colour. I want band k of `count` bands to map through `BandColorIndex(k, count)` so the bands spread across the palette. `ColorOf` runs once per pixel inside the raster loop, so I don't want that mapping plus the `qRgb` packing repeated per pixel. I'll keep a small `bandColors_` vector, one entry per band, and rebuild it in `UpdateBandColors` whenever the scale or palette changes: in the constructor, in `SetScale` and in `SetPalette`. The legend has to read the same table through a public `BandColor(k)`, otherwise it and the picture disagree. That accessor clamps the index to the table, which protects the legend.

The empty sections come from the geometry. A single row arrives as two identical rows, so every cell between them has zero height. A single column has only one node per row, so the loop `c + 1 < columns` never runs. Neither case produces a triangle with area. I'd rather fix this at draw time than change the grid builder, because other code uses the grid's real coordinates. For one column, I build a local `SectionGrid` with every node doubled into two columns and draw from a reference `g`, so the rest of `draw` doesn't branch. After projecting to pixels, I move the copies apart on screen only, by a half-width of the larger of 4 device pixels (scaled) and 4% of the smaller image side. The strip stays centred on the true position.

The row case needs care. I only treat `rows == 2` as collapsed when, for every column, both rows have the same presence and, where present, the same x and y. A genuine two-row section must be left alone. In that case the top node moves up and the bottom one moves down. A single point comes through both paths: one column doubled to two, two identical rows. It should end up as a small square, which is what I want.

The axis rect issue: after `insertColumn(0)` and placing the legend at (0,0), `axisRect()` probably returns the legend's rect, not the section's. The margin group and the zoom and drag axes are currently set through it afterwards, so they likely land on the wrong rect. I'll capture `sectionRect_` right after construction, before the legend column exists, use it for those calls, and expose it through `sectionRect()`.

Two more features. First, a `flagged_` graph on the same axes as the annotations, drawn as black crosses with a 2-pixel pen so they show on any band colour. It is always visible, unlike the report points. It is fed by `SetFlaggedPoints`, and `FlaggedPointCount` lets callers and tests check it. Second, `SetPlanView` reverses the y axis, because the grid stores negated vertical coordinates, and switches the axis label. `CopyFrom` must copy the flagged data and call `SetPlanView(other.planView_)`, or the maximised copy loses both.

Tests need updating. Expected pixel colours should come from `BandColorIndex` rather than `palette[k]`, and there should be a check that adjacent bands now differ in colour. A single-row grid and a single-column grid should both show band colour near their line. `FlaggedPointCount` should match what was set and survive `CopyFrom`. Plan view should reverse the y axis. Framed zoom should change the range of `xAxis2` and `yAxis`.